When a slide row names its picture in a different case than the file on disk, for example "sunset.PNG" for "Sunset.png", the web export can miss that picture or point its thumbnail and links at a name that does not exist. This happens with imported shows or projects written on another system. Every gallery type should find the file regardless of case and use the name the file actually has on disk. That way every address in the generated pages resolves.

The header comment for ThumbPictureFiles says it returns the working-folder path of each picture row's file, built the way SlideFilePath builds it. That path comes straight from the row's name, so a row that differs in case from the disk yields a path the thumbnail form may not open on a case-sensitive file system. SlidePath already uses FindFileCI over BareName. I'm also making the export functions rename each slide to its on-disk name up front, so the pages, the copies and the thumbnails all agree on one name. ThumbPictureFiles needs the same case-insensitive lookup, returning the disk's name where it differs.

Rows whose name is not a bare file name are still left out. Where no match is found, the row's own name probably stays. I'm updating the declaration comment to describe this. The test drops "Sunset.png", renames its row to "sunset.PNG", and exports the thumbnail gallery and the linked gallery. It checks that every href and src points to an existing file and that thumbs/tn_Sunset.jpg exists.